Code that only needs to forward input to the phone, such as the input layer of the stream window, currently has to depend on the whole StreamingSession, with its phases, stats, recording, launching and audio. Those parts would be easier to write and test if they could see just a narrow view of the session: the input router and the video geometry the attached view last reported. StreamingSession should offer that view without any change to its current behaviour.

StreamingSession already derives from RecordingSession and overrides phase() from it. It also exposes videoGeometry(), a non-virtual inline returning the stored geometry_, which a teardown keeps. Its pure virtual input() returns the single InputRouter for the session's life. Anything that wants only those two has to take a StreamingSession. I will pull them into a separate InputSession interface in QuillmereKit/InputSession.h and add it as a second public base. videoGeometry() becomes an override that still returns geometry_. input() stays pure here, now as an override. That keeps concrete subclasses, the phone session and the test doubles, with the same obligation they already have.

The multiple inheritance needs care. RecordingSession carries Q_OBJECT, so it must stay the first base. InputSession probably has to be a plain abstract class with a virtual destructor and no QObject of its own, otherwise moc will reject the class. The header still needs to be written with exactly the two signatures: videoGeometry() const noexcept and a non-const input(). Then I will switch the input-only consumers to take InputSession&. It is also worth checking that nothing relies on videoGeometry() being non-virtual. A test should pass a fake InputSession to an input consumer. It should also check that a StreamingSession, used through InputSession, returns the same router and the same geometry, including after teardown.